Every run has a fixed cost on top of its placements. Part of that cost comes from how the run's end step waits for the feeder of the last pick to release. The wait checks only every few milliseconds, even though the release is one short command. That adds needless latency to every run, including short ones. The end of a run should follow the feeder's release as closely as practical.

In FinishRun, when the run finished, the end step waits for FeedBusy() to reach zero. The wait ends at a 5-second deadline or when WorkerThreads reports shutting down, and each check that finds the feeder still busy is followed by a 2 ms sleep. The feeder's release is a single short command, so it usually clears well inside one interval. The coarse step then rounds the wait up, which costs about a fixed 2 ms on every run. That matters most for short runs, where the benchmark compares a 2-row run against placements inside a long run.

I'm shortening the sleep to 200 µs. I'm keeping the loop's structure, deadline, shutdown check and the "still busy after 5 s" log unchanged. Polling this often is cheap for a wait this short, and switching to a condition variable would mean touching how FeedBusy is signalled, which the code doesn't need. The 5-second bound still covers a feeder stuck in a link wait. The fixed-cost benchmark now separates the end step's settling pause from the rest of the run's cost, so any remaining delay from this wait should show up in that rest.